Reloading the chart can hang forever when another process holds the chart folder's lock. That holder may be a copy of ours that was killed mid-commit, or something unrelated. Every reload should end within bounds. It should wait longer only for a real update commit and say why it is waiting. It should finish a commit that was cut off. If the files might come from two different charts, it should read none of them, tell the user, and keep the grid disabled.

Today ChartForm::ReadAll builds a ChartSnapshot with kLockWait and a callback that shows kWaitingForAnotherCopyMessage. The snapshot then waits for the lock with no limit, so a holder that never lets go freezes the window. I'm moving to a FolderWaits bundle: the window's WaitPort for polling, a CommitWatch to ask what the holder is doing, and onCommitWait for the message. The snapshot reports an Outcome. Read goes on as before. Abandoned means the program is ending, so I just return without a message box. CommitNotFinished and RecoveryFailed both mean the files may belong to two charts. For those I show kCommitNotFinishedMessage, or for a failed recovery the snapshot's Why() text, and disable the grid before returning, so SnapshotInUse never sees a partial read.

This keeps the lock-first, message-after rule: the snapshot has already released the lock when ReadAll inspects the outcome. ports_ probably needs waits and commits members, and kCommitNotFinishedMessage needs defining. The old slow-commit test gives way to a table test. It should cover a foreign holder, a cut-off commit that is recovered and one that fails, a slow commit, a commit that never ends, and program shutdown. Each row should pin down the outcome, which chart's data was read, and whether the user was told why the reload waits.